Rendering a small frame picture or contact sheet of a huge composition can ask for a buffer far larger than needed, or fail without any message when memory runs out. The frame should render at the coarsest resolution that still covers the requested size, and an allocation failure should come back as a clear error. That failure path needs a test that can run the CLI under a memory cap without harming the machine.

The test helper today has `runCli`, which starts the CLI with a prepared environment and hands the process to `finishCli`. A test of the failing path cannot simply pass a composition large enough to exhaust memory. On most machines the allocation would succeed, or the test would take real memory from the host. What I want is what `ulimit -v` gives: the child's address space is capped, so an oversized buffer fails its allocation and the headless code reports the renderer's error.

I'll add a sibling helper, `runCliWithAddressSpace`, built from the same environment. It sets RLIMIT_AS through `setChildProcessModifier` and then reuses `finishCli`. The modifier runs between fork and exec, so it may only call async-signal-safe functions. `setrlimit` is fine there; Qt calls or allocation are not. The cap must leave enough room for the CLI to start at all. A test should pin down that a huge composition under the cap ends in a failure message rather than a crash.